Robust covariance (MCD) estimation from R currently sends the full data matrix across the .C boundary twice: once to compute the per-column centers and spreads, and once more to run the subset search. Large inputs pay that copying twice. Make the prescaling and the search happen in a single registered native call, so the data cross from R once. The existing checks that decide whether the search may run must be kept, and when they fail the R layer must still be able to report the cause.

This file holds the native-routine registration: the argument-type arrays and the c_methods table that R uses to check .C calls. Today the table registers kv_mcd_prescale with 8 arguments and kv_mcd_reweight with 15. The search step has its own entry. A combined routine, kv_mcd_scaled_search, is declared in the header with 26 pointer arguments. It does the prescaling and then the search, and it sets status to -1 instead of searching when a spread's square is not a normal double, or when h = n and big exceeds far.

For R to accept the routine, it needs a type array and a CDEF entry here. The type list has to match the declaration one to one. x, loc, scale, big, far, cutoff, chi_median, raw_cov, raw_center, mcd_det, hyperplane, cons_cov, center and cov are REAL. n, p, rows, m, h, krep, group_size, trace, status, best_subset, weights and n_on_plane are INT. I still need to check the R caller so that it passes exactly 26 arguments in this order with the right storage modes. A test should call the routine through .C and compare its output with running prescale and then search separately. It should also cover the status -1 path for a spread whose square is not a normal double and for the h = n case where big exceeds far.